GIF output always splits a picture into small tiles, each with its own colour table. It does this even for a picture with only a handful of colours. That is wasteful, and some viewers handle it poorly. A picture of at most 256 colours should be written as one exact frame with a single table, with a transparent pixel counting as one of those colours. Pictures with more colours should still be tiled exactly by default. When the caller asks for colour reduction, they should instead become one dithered frame of 256 colours, with partial alpha cut to clear or opaque.

Today every GIF is written as tiles, and the tests assume it. The round-trip test expects even the solid and checkerboard cases to decode to 24 bits per pixel or to a palette built from matching tile tables. IndexZeroIsLeftUnused fills a 20×20 picture with one colour and expects four tiles, each with the colour at index 1. The readTiles helper in the test starts scanning at byte 13, right after the logical screen descriptor. It assumes there is never a global colour table.

The encoder will gain a single-frame path. When the picture has at most 256 distinct colours, counting a transparent index as one, it writes a header with a global table and one image with no local table. Pictures with more colours stay tiled. When the view's reduceColours is set, they go through libimagequant instead. That path also ends in the new single-frame writer. A picture that already fits should not be tiled, and the tiled path stays exact for the default case.

The tests need the most adjusting. readTiles has to skip the global table when bit 0x80 of byte 10 is set, whose size is 3 × 2^(n+1) with n the low three bits. Otherwise it misreads every single-frame file. In the round-trip cases, solid and checkerboard now decode to 1 bit per pixel, since two entries fit in one bit. The gradient keeps 24. IndexZeroIsLeftUnused can no longer use a uniform picture, because that now becomes one frame. I make a 34×30 gradient and paint the first 17×15 tile one colour. The picture then needs tiles, and I check only tiles[0] for the table and the first LZW codes.

The edge cases are exactly at the boundary. I build a 32×24 picture with n colours on runs, and optionally make the last column transparent. GIF keeps no colour under a transparent pixel, so those pixels are set to black to compare exactly. The cases are 1, 2 with transparency, 17, and 256 colours, which give one frame. 257 colours gives four tiles. 255 colours with transparency gives one frame, and 256 with transparency gives four tiles. For single frames I assert the global-table bit, a flags byte of zero, and a graphic control block only when transparency needs naming. I also check an exact round trip and hasAlpha.

For the reduced path, the test builds a 40×33 gradient with alpha and sets reduceColours on the view. It encodes through encodeView and expects one frame. Decoded alpha must be 0 where the source alpha is below 128 and 255 otherwise. Over opaque pixels, the mean absolute channel difference must stay under 8. That bound is loose enough for dithering but catches a broken palette.

Other codecs are left alone. The build probably needs libimagequant linked, and GifReader is worth a look to confirm it handles a global table without a local one. The test file needs a using-declaration for PictureView.